Period-end automatic voucher definitions can name accounts that no longer exist in the chart, or that are parent accounts rather than leaves. Today the run quietly skips them or books against them. What is wanted is this: each such definition is refused with a memo naming the offending accounts and is counted as a problem. The other definitions for that month are still written, so users can see what to fix in the settings.

In this file, FetchModeAmount splits the comma-separated code list on its own using SplitList into 30 slots. If splitting fails, it falls back to the trimmed whole string. It stops at the first empty code. The new account check needs exactly the same parsing for a tax entry's condition list and fetch list. So I move that loop into a shared AutoVoucherCodeList helper and have FetchModeAmount iterate over its result. Reusing one parser keeps the validator and the amount fetch in agreement about which codes a list contains, including the early stop at a blank entry. Keeping two copies of the loop would risk them drifting apart.

The second need is counting. The new refusal path calls run.pe.NoteProblem() before writing its memo. GenTaxVoucher's catch block writes an error memo but never notes a problem, so a failure there would not appear in the problem count. I add the NoteProblem call there too, so both error paths report the same way.

The tests should cover several cases. A custom line on a parent account must be refused with the "不是末级科目" line. Codes missing from the chart must each produce one "不存在" line and raise the problem count. The other due definitions must still be written, and a tax fetch list that names a parent must be accepted.